The exporter's `--golden` option accepts any readable JSON object as the reference settings. If that object has a field no clock model knows, or a value out of range, every clock is reported as drifting forever. The exporter should refuse such a golden file at startup and name each problem.

Right now RunExporter only checks that the golden file reads as a JSON object (ReadJsonObjectFile). It then hands the object straight to ClockExporter. Nothing checks the contents against what a clock can hold. A typo'd key or an impossible value therefore never matches any clock, and the exporter shows a permanent drift instead of a configuration error. The settings parser (SettingsFromJson in clock/settings_json.h) already returns a list of errors. I can reuse it rather than write a second validator. It needs a model context, though, because valid fields and ranges depend on clockType. The golden file is not tied to one model, so I try a blank ScriptSettings for each entry in AllModels(). The file is accepted if any model parses it without errors.

When no model fits, I keep the errors from the first model that reported any. I print each one, prefixed with the golden path, and pass it through EscapeControls, since the message may echo file content. Then I refuse with a summary saying the file fits no clock model. The CLI test should pin this down. A golden file with an out-of-range "timezone" alongside a valid "hour24" must be refused, with "timezone" appearing in the output.